When a launch entry points outside the installation folder, the launcher skips it but logs "LAUNCH file not exists" with the resolved path. That misleads anyone reading the log. The log should say plainly that the entry was refused because its path leaves the installation folder.

Today launchCommands folds two different failures into one condition. One is isSafeRelativePath(entry) being false. The other is sys::fileInfo failing, or the target being a folder or a device. Both log "LAUNCH file not exists" with the resolved program path, so an entry like "../outside.sh" shows up as a missing file under the base folder. I will split the check. The relative-path test comes first, and it logs its own ERROR, "LAUNCH refused", quoting the raw entry rather than the joined path, because the entry is what the maintainer wrote in the database. Either branch still ends with continue, so a refused entry is never started and never counted. The existing-file check keeps its current message and behaviour, including for folders and devices.

The existing LaunchTest expectation for "../outside.sh" has to move to the new refusal text with the bare entry. It also has to keep asserting that outside.txt stays empty. The other entries in the test keep their messages and order.